The test asserting that supplementary-plane characters never fold into the BMP runs slowly, because it folds every code point from 0x10000 to 0x10FFFF under each of the seven non-empty option combinations. It should keep the same guarantee while doing far less redundant work.

Right now the check in FoldStartUnits walks `bits` from 1 to 7, builds options with `TRECompareOptions::FromBits`, and calls `FoldChar` on every supplementary code point for each one. That is seven full sweeps of about a million code points. Only the case fold can touch supplementary characters; the width and kana folds map BMP characters alone. So most combinations repeat work that adds no coverage. I will run just two sets: `Case` on its own, and case, width and kana together. The first checks the case fold in isolation. The second makes sure that stacking the other folds on top does not move a supplementary character below 0x10000. I don't want to drop the loop down to case alone, because the combined set is cheap insurance that width and kana really leave these characters alone.

The assertion stays as it is: `FoldChar(c, options)` must be at least 0x10000, and the message still shows the code point. I also need to reword the comment above the loop so it says why only these two sets are checked. It is worth a quick look that `Case` is the case-only option constant this file already uses. I should also confirm that the brace initializer for `TRECompareOptions` takes a list of flags.